The grid painter reads crew records through bare numeric indexes and codes. Examples are CarryIn[9], DayCarry[...][6], slot == -2, CrewKind == 2 and the rest values 720/660. A reader cannot tell which array entry or state is meant without searching the model code, and if a layout ever changes, these sites will silently read the wrong entry. The painter should refer to these entries, slot states, qualification codes and crew kinds by meaningful names, the same ones the rest of the model uses. What it draws must stay exactly as it is now.

Right now the painter works on raw positions. PaintMonthCells checks whether a day slot is an other assignment with slot == -2. It looks for last month's carry-over by testing DayCarry[d + 31][6] != 0. PaintLastMonth uses v[0] and v[1] as report time and time away from base, and compares v[6] with 2 to pick the reserve colour. PaintLabel reads CarryIn[9] for the sixty-plus and medical flags, CarryIn[8] for the qualification colour, CarryIn[10] and CarryIn[11] for the orange marker, and CarryIn[6] for the credit-limit frame. The constructor decides flight attendants with CrewKind == 2. The rest bar uses 720 or 660 minutes, and kMinuteLimit is written as 64 * 1440.

None of this is wrong today. The trouble is that the meaning lives only in people's heads. The record header now names these things. It has kFreeSlot and kOtherSlot for DaySlot, the CarryValue indexes with kNothingCarried, kWorkedDay and kReserveDay for DayKind, and the CarryInEntry indexes with kLtc, kCheckB, kCheckPilot, kSixtyPlus, kMed and kSixtyPlusAndMed. The qualification import and the hover text code are moving to those names too. If the painter keeps its literals, the same fact is spelled two ways, and a later renumbering would break only the painter.

My plan is a straight substitution, with every name matched to the value it replaces. kOtherSlot is -2. CarryValue::DayKind is 6, and kNothingCarried is 0. CarryValue::PairingStart and PairingTafb are 0 and 1, and kReserveDay is 2. CarryInEntry::Flags, Qualification, Training, NoYtz and MaxCredit are 9, 8, 10, 11 and 6. The switch cases kLtc, kCheckB and kCheckPilot are 1, 2 and 3, which keep the cyan, pink and green fills on the same codes. kSixtyPlus, kMed and kSixtyPlusAndMed are 1, 2 and 3, so the yellow fill and the strike-through keep their conditions. I also considered a helper such as HoldsPairing for the slot tests. The painter's checks are specifically for the other-assignment state, though, so comparing against kOtherSlot says that more directly.

A few replacements lean on constants I need to confirm where they are defined. kMinutesPerDay must be 1440. kFlightAttendants must be 2, and kAttendantMinRest and kPilotMinRest must be 720 and 660. The two-captain test was OpsCount < 0, so kNotOperating has to be exactly 0 for it to behave the same. I'll check each one rather than assume. The 4500 credit ceiling in PaintLabel has no name yet, so it stays a literal. The d + 31 and e >= 31 offsets for last month's slots also stay as they are.

There are some edge cases in the rewrite itself. The CarryValue and CarryInEntry enums are unscoped enums of std::size_t inside namespaces, so they convert implicitly to array indexes without casts. That keeps the expressions readable. Reflowing the longer conditions must not change operator grouping. In particular, the last-month "<-" test still combines the bounds check, the non-zero DayKind, the covered check and the not-other-slot check with plain &&. In PaintLastMonth, the Minutes(...) sum for the bar end has to keep both operands wrapped exactly as before.

Other call sites that still use the old literals probably need the same treatment, since the header now invites it. That is separate from this file. For testing, nothing visible should move. A rendering comparison of a grid with other assignments, reserve and worked carry-over days, each qualification code, every sixty/med flag combination, a reduced max credit and a flight-attendant document should give identical pixels before and after. Static assertions that the named constants equal the old numbers would guard against someone renumbering them later.